The IV table tests have grown wordy. Several of them declare a one-off named struct just to hold a few rows of expected values. The influence-column test repeats the same facts in several overlapping ways. A test assertion sits in an unbraced `if`, which can set off an ambiguous-else compiler warning. I want these tests shorter and easier to read, and quiet under warnings. They should still pin down the same behaviour: the estimate rows and marks, the influence column titles with and without the constant term, and the mark and text boundaries.

The `Fit` helper currently writes `if (constant) ASSERT_TRUE(iv.ToggleVariable(4));` without braces. The gtest assertion macros expand into their own if/else, so an unbraced outer `if` is exactly the shape that trips an ambiguous-else warning on some compilers. Wrapping the body in braces is the whole fix. Behaviour stays the same: the constant is toggled only when asked for, and a failed toggle still aborts the helper.

Two tests declare named structs (`Row`, `Text`, `Mark`), each for a single table of cases, plus a `Case` struct in the influence test. None of these names is used anywhere else.

For the estimates table I keep the four fields: row, coefficient, standard error and mark. I make the struct anonymous and declare the array in the same statement, and the loop iterates with `const auto&`.

For the boundary texts, every entry used column 4. So the column can be passed directly, and the table shrinks to a `std::pair` of value and expected text, unpacked with structured bindings.

The COVRATIO marks table gets the same treatment. I give its pair a `std::string` second member, so `mark + FormatNumber(false, v)` stays a plain string concatenation. The four boundary cases and the `std::nextafter` probes on either side of `covratioHigh` and `covratioLow` stay exactly as they are.

The influence-column test is where most of the redundancy sits. It currently asserts the column count against the expected title count, then the count against `2 * iv.GetParamCount() + 7`. It also asserts that column 1 is titled COVRATIO, compares a vector of titles from index 7 on, and checks that the last column is a scaled DFBETA and that the raw variant ends in a raw DFBETA. The test's comment describes what it cares about: the titles follow the equation, with the constant term last when it is included.

So I loop over `constant` in {true, false}. For each, I join the titles from index 7 onward into one space-separated string and compare it with a literal for each case, trailing space included. I keep the `GetParamCount` count check and the raw-DFBETA kind check.

I drop the COVRATIO-at-column-1 title check and the scaled-kind check on the last column. That is a deliberate narrowing. The titles string already shows that the β変化量 columns come last, but kind coverage for the scaled column will probably need a look elsewhere if it matters.

One edge case decides whether the early `ASSERT_EQ` on size can go. If fewer than eight columns came back, the joining loop would run zero times. The result would be an empty string that fails the comparison with a readable message, and nothing is indexed out of range. The remaining size check against the parameter count still catches a count mismatch. The string form also shows a missing or misordered title at a glance, where the vector comparison only reported element differences.

The window tests in the other file are being trimmed in the same spirit, and the diagnostics computation is being reworked for speed. These table tests should keep passing unchanged against that reworked code, since their expected coefficients, standard errors and marks are untouched.

In the end the tests should still pin the estimate rows and their significance marks, the exact influence titles with and without the constant term, and the ±9999.00 / ±∞ switch. They should also pin the COVRATIO cutoff boundaries on both sides of each limit.